In the process window, the list of names and the list of process ids move together: picking an entry in one selects the matching entry in the other and shows that process's path. Unpicking it with Ctrl+click does not undo this cleanly. A stale selection or path can stay, so Kill may still end a process the user no longer means. Unpicking in either list should clear both, and Kill should then do nothing. Separately, the path and size texts over the window's picture are hard to read. They need a readable contrast everywhere behind them.

The screen under test is tools::FormProcess. It has two QListWidgets, List1 for names and List2 for ids, a path label lblPath, a size label lblSize, and a background picture Image1 of type shell::Picture. The existing test picks an entry, checks that lblPath reads "/b", calls IProcessKillb_Click and checks that only pid 900 was terminated. Nothing covers taking a selection away again. Nothing covers whether the labels can be read over the picture.

For the unselect case, my guess is that the code keeping the two lists in step reacts when a row becomes selected but does not pass on an empty selection. A Ctrl+click would then clear one list and leave the other one, along with whatever Kill acts on, still pointing at the old process. That needs a look in the form itself, whichever handler it is. The test should describe the wanted outcome rather than the mechanism. It clicks the third row in the chosen list and checks that each list has one selected item and the path is "/b". It then Ctrl+clicks the same spot and checks that both lists are empty, and that Kill terminates nothing. I make it data-driven over "List1" and "List2" because the sync runs in both directions and either direction can drop the empty case. The clicks go to the viewport at the centre of the item's visualItemRect, since that is how a real click arrives. Row 2 is b.exe / 900 in both lists given the entries I supply. If the lists sort differently, the first path check will catch it.

These tests need the same setup the existing ones build by hand: a ToolsPlatform fixture with a FakeProcessTable wired into platform.processes. I am moving that into a small rig struct holding the fixture and the table, so each test states only its entries and paths. I still read the table through the rig to check the terminated pids.

For readability, comparing the label colour against one fixed background colour is not enough, because the background is a picture and can vary under the text. I take the pixmap of Image1 as an image and map the label's geometry into its coordinates by subtracting the picture's position. Then I take the worst contrast over every pixel in that rectangle against the label's WindowText palette colour. The measure is the WCAG relative luminance, with the 0.04045 linearisation step and the 0.2126/0.7152/0.0722 weights, and the ratio (lighter + 0.05) / (darker + 0.05). The threshold is 4.5:1, the usual figure for normal text. The failure message prints the worst ratio found, so a regression shows how far off it is.

Edge cases to keep in mind: if a label reaches past the pixmap, pixelColor outside the image gives an invalid colour and a meaningless ratio. The label placement should keep the text inside the drawn field, which is also what the user sees. The test also assumes the label colour comes from its palette. If the fix colours the text another way, such as a style sheet, the palette read needs rechecking. The pixmap must not be null, and I assert that first.

The actual fixes probably live in the form's code and its picture or palette, not here. The first fix is making deselection clear both lists and the Kill target. The second is giving the path and size fields a background, or a text colour, that meets the ratio. I need the new includes for QImage, QMouseEvent, algorithm and cmath for std::min, std::max and std::pow.